The text-pouring tests have grown past what each row needs to prove. Several rows repeat a neighbour with only the line-break mode flipped. The pipes-and-devices test also reaches for a system device path besides the pipe and a folder, so it depends on what the machine offers. A folder is checked twice, once per kind of file accepted, with the same result. I want a leaner test whose rows each pin something distinct: pouring behaviour, a pipe read by the batch, a pipe the editor turns away, and a folder. Coverage of the core rules must not drop.

Today `pour_data` feeds `pour` a file, a colour grid, an option string and the expected texts. `pour` runs each row three times: once whole and once each at read steps of 1 and 3 bytes. Some rows are near-copies. "no columns, flow" gives the same empty `//` result as "no columns". "distance 256, flow" expects the same `|/|` as "distance 256 skips every cell". With no columns, or with every cell skipped as background, flow and by-line have nothing to tell apart, so the flow variants add run time and no new claim. "pairs stop at full-width" checks how half-width pairs meet full-width characters. I believe "tabs" and the overflow rows probably pin enough of that mixing, though I still need to confirm that before I drop it.

`pipesAndDevices` is the other part. Its `source` column takes "pipe", "folder" or a literal device path, and the device rows use `/dev/null` with either `any` or `regular` kinds. That makes this pouring test depend on a device file, and it doubles up on the opening rules. The regular-file opening test already feeds `/dev/null` through the any-readable path, and it also handles the refused folder. Whether a device passed to the editor really comes back as `OpenFailed` with `FileKind::Device` belongs with the file-opening code. Here I only need to show that the choice of regular files reaches the opening at all, and the pipe row with `FileKind::Fifo` already shows that.

A simpler path would be to keep the device rows and guard them per platform. But that keeps the dependency and the duplication and only hides them. Once the device rows are gone, `source` is only "pipe" or "folder". The path choice then shrinks to picking `pipe.path()` or `dir_.path()`, and the column comment and the test's header comment should say exactly that. The two folder rows both expect `NoFile` and unchanged "Q|Q" texts, so one row with `any` covers it. Whatever kind the caller asks for, a folder is not a file to pour.

I also want to drop the comment above `pour_data` that spells out the colour letters, and the one that explains why `pour` loops over the steps. The loop over `{0, 1, 3}` stays. The legend for the options column stays, because the option strings are less obvious than the single-letter colours.

The same cleanup runs through the nearby test files. The grid file test leans on `/dev/zero` and on a missing-folder save. The writing test has a synthetic "pieces" writer. The regular-file test has a FIFO-with-writer case and redundant "any:" rows. In each of those the helpers and `unistd.h` includes that only served the removed cases go with them. The grid test moves to a shared `sheetBytes` helper in place of its local `fileBytes`, and I should check that the helper exists where the tests can reach it.

What must still hold afterwards is this. Pouring gives the same texts whole and at small read steps. Blank removal, tabs, line endings, invalid bytes and the near-colour distance rows keep their expectations. A pipe pours "ab|" for the batch and is refused as a FIFO for the editor with the sheet untouched. A folder yields `NoFile` and leaves "Q|Q".